Dialog windows lose their look after they are refreshed. When a box such as the date picker or the password box closes over the main window, the panel's text lines can wrap, move or overlap. After a ticket is added, deleted or edited, the list's heading shrinks and the current cell loses its outline. On the administrator's card, long labels run under the edit fields beside them, and the date and time fields get squeezed too narrow to show their values. An element whose colours are switched off keeps its old colours. Labels should stay whole and on one line, fields readable, and looks unchanged across refreshes.

Today `fit_labels_to_window` walks every label once. A label that is too wide gets a smaller font, and if it is still too wide it gets word wrap and is resized to the room. `update_element` later calls only `adjustSize` on such a label. It never turns word wrap off, so a label that was wrapped once stays wrapped, and its size is measured from the wrapped state rather than from its text. `update_all` then runs `keep_labels_whole` and afterwards `fit_labels_to_window` over everything. I think that is how panel lines end up on two lines or in new places after a box closes. The fix is to fit a single label at a time. I will split the loop body into `fit_label_to_window(index)`. In `update_element`, a label without a width of its own drops word wrap, is measured on one line, and is fitted again once `fitted_` is set. `update_all` then no longer needs the full pass. `build` should call `keep_labels_whole` after fitting, because only then is the window's size, and so the room beside the fields, known.

The fitting itself counts blanks that pad a value at the end of a line. A label whose visible text fits can still be shrunk or wrapped because of them. I will strip trailing spaces from each line before measuring with `fitted` and `widest_line`. If the trimmed text fits, the label keeps one line and is stretched to the room. It wraps only when the text is wider than the room even at the readable size.

The heading and outline trouble comes from style sheets. `style_button` and `update_element` call `setStyleSheet` on every update, even when the sheet has not changed. Setting a sheet repolishes the widget and its children, and those children lose fonts they inherited. A small `restyle` helper that sets the sheet only when it differs avoids this. It also fixes a second problem: an empty colour sheet was skipped before, so turning colours off left the old ones in place. Passing "" through `restyle` gives the element its default look back. For the table view I will also pin the horizontal header's font to its current font at creation. That way neither the view's font nor a new sheet on the view changes the letters its columns were measured in. The lost cell outline is probably a side effect of the same repolish; the test will tell.

In `keep_labels_whole`, a field beside a long label keeps its right edge and gives up at most half its width. That is what cuts the date and time. The better choice is to move the whole field right by the shift, keeping its width, whenever there is room. Room means the moved rectangle, plus a button's width beside it, stays inside the parent. It must also not newly overlap another visible, non-label sibling, ignoring the field's own popup button. Without room, the old half-width rule still applies. The calendar `popups_` button has to follow the field. A field laid out with zero height needs its real height for these overlap checks.

Edge cases I need to watch: columns must stay straight, so the shift is still the largest one within a column of the same parent. Windows and hidden siblings must not block a move. Labels are excluded from the room check because they are what is being made room for.

Tests should pin down three things. First, every visible unwrapped label on the administrator's card is whole, inside the card, and under no field, and the date and time fields are wide enough for their text. Second, the panel's lines keep their single line and exact rectangles after the date picker or the password box closes. Third, the list's heading height and font size, and the current cell's outline, survive adding, deleting or editing a ticket.